When the PO client is destroyed at program exit, any request it started keeps running on its worker. That worker can later log, fail, or look up directories through objects that end with the program. The client's destruction should cancel its outstanding requests and return only when their workers have finished. A hung worker must not hold up the exit indefinitely.

Today ~PoClient only detaches the sink, so nothing more is emitted. A request still waiting on the server runs on by itself. The existing test workerOutlivesClient depends on exactly that: after m_client.reset() it waits for the request to finish, then expects failed set, LinkStatus at 1 and one communication-error line in the log. At exit, that worker would be logging and resolving paths through objects that are already being torn down. So the client needs to remember what it started. I'll keep weak_ptrs in a list, pruning expired or done entries when a new request starts so the list stays small. In the destructor, I cancel each live request and then poll unfinishedRequests() until it reaches zero. A three-second QDeadlineTimer bounds that wait so a truly stuck worker cannot block shutdown. Cancel already exists and is what the cancellation tests exercise, so I'm reusing it rather than adding a new stop path.

I'll replace the test with destroyingTheClientEndsItsWorkers. A fault with a 60-second delay makes the server hang. After reset, done must already be set, because destruction waited. The request must not be marked failed, LinkStatus must stay 0, no communication-error line may appear, and the alarm status file must still hold kStatusFile. In other words, a cancel leaves no trace. The test name and its comment need to change to match.